Each call to CopcReader::nodes walks the COPC hierarchy from the root again and reads every hierarchy page it needs straight from the source. A viewer that asks the same reader for one level after another therefore fetches the same pages again and again. Over HTTP each fetch is a slow round trip, so the request count keeps growing with every query. A reader should fetch a given hierarchy page only once and reuse it on later queries. Memory use must stay bounded for very large files, and the checks done on every walk should stay as they are.

Today `nodes` hands `*m.source`, the `copc::CountedSource`, straight to `copc::walkHierarchy`, together with the info, the limits, the want predicate and `m.source->parallelism()`. Nothing in between remembers what was read. Every query walks from the root page down, and every page is read anew. For a local file this costs little. Against a remote server each page read is a ranged request with latency, and a viewer that refines level by level pays for the upper pages on every step.

I want a small `laz::ByteSource` wrapper that sits between the walk and the real source. It keys each read by its (offset, count) pair. On a hit it copies the stored bytes into the caller's buffer. On a miss it forwards to the real source and keeps the bytes only when the read returned the full count. I prefer this to caching parsed nodes inside the walk. The walk keeps doing its own parsing and checks on every call, so the limits and validation still apply to every walk. The wrapper also stays out of the header and chunk reads, which still go directly through `m.source`. Since `walkHierarchy` is given a parallelism value, it probably reads pages from several threads. So the map and the byte counter need a mutex. I release the lock around the underlying read so that parallel fetches do not become serial. Two threads may then both miss on the same page and fetch it twice. That is harmless, because `emplace` keeps the first copy and ignores the second, although the byte counter is still advanced by the second insert attempt.

Memory needs a cap: 64 MiB seems plenty for hierarchy pages. Past the cap, pages are simply not stored and get read fresh each time. There is no eviction, which keeps the code simple. I write the test as `count <= cap - m_bytes` so it cannot overflow. Short reads are never stored, so a failed or truncated fetch is retried next time rather than remembered. The cache lives in `Impl` next to the source, is built right after `openSource` succeeds, and holds a reference to the source. The source must therefore outlive it, which holds as long as both members are destroyed together.

The HTTP test should show the effect. A first reader opens the file and runs the query, and I note its total request count. A second reader on the same server then runs the query twice, and the second run must need fewer requests than the first reader made, minus a small margin. The failure-injection loop then takes its request numbers from the first reader's count rather than from the old log value.